The reference reader used by the fuzz tests no longer matches how the real decoders treat trailers and untrailed files. Today it looks for a trailer in the last bytes of the file and refuses any file where one appears anywhere other than right after the data. It also accepts every file without a trailer. The real readers now look for a trailer only right after the data the header states. They also refuse a file with no trailer unless the caller explicitly permits it. The reference must decide the same way, or the fuzz comparisons stop meaning anything.

Right now ReferenceRead takes `last` as the final kTrailerLength bytes of the file whenever enough bytes lie past the header. It marks the file tagged when those bytes begin with kMagic. It then refuses when that answer disagrees with whether `after`, the bytes following the stated data, is exactly kTrailerLength long. It also refuses when an untagged file has bytes after the data that start like the magic. So a magic-led block sitting at the end of a longer tail refuses the file as damaged, even though nothing is at the trailer's proper place. Under the new rule that same file has no trailer and its tail is ignored.

I am dropping the end-of-file search entirely and deciding from `after` alone. Bytes there that begin with the magic, or as much of it as there are bytes, count as a trailer. So does exactly kTrailerLength bytes of anything. A trailer that is cut, extended or carries another magic still refuses the whole file as WrongKeyOrDamaged. Any other tail leaves the file untagged, and `last` becomes `after` only when the file is tagged. Searching only one place keeps the reference a direct statement of the rule, instead of another layer of cross-checks that could disagree with the readers in subtle ways.

The other requirement is the permission. ReferenceRead gains a boolean, and an untagged file refuses with CodingStatus::Unverified before anything is deciphered, with refusedAtOpen left true. The header's comments need updating to list Unverified and "no trailer". Callers in the fuzz harness probably all pass the permission and compare separately against an unpermitted decode. Tests should pin down several things. A tail of fewer than kTrailerLength bytes that starts with the magic must refuse. Exactly kTrailerLength bytes without the magic must refuse. A longer tail not starting with the magic must decode untagged. An untagged file must be refused only when permission is withheld, and no tagged file may be refused that way.